Game tests can run the game only once per test, and only against the build's own Resources folder in the real working directory. We need two things. First, a test must be able to end a running game and start a fresh one in the same test, with nothing carried over, just as if a new process had started. Second, a test must be able to run the game in a throwaway working directory where chosen model files are missing and can be put back later, and then see which files the game wrote there.

Today GameHarness::TearDown does all of the per-game cleanup inline. It waits for the GPU if the app has a command queue and a fence. It unloads the play screen's models and animations from FBXModelManager in the kPlayModelUnloadOrder and kPlayAnimationUnloadOrder orders. It then calls ApplicationHarness::TearDown. After that it clears the LightManager's ambient and directional lights, nulls g_gameManager and g_player, and finally nulls game. These stores are process-wide and outlive the Application, and this cleanup is the only thing that resets them. So the only way to get a clean start is to end the whole test.

I want a StopGame for use in the middle of a test. It should forget the process-wide state, call the base harness's Stop (probably the part that shuts the application down), and then install a new KestrelScene as app->scene, with scene reset to nullptr so that StartGame can run again. Rather than copy the cleanup, I'll move it into a free function, ForgetProcessWideState, that takes the Application, and call it from both TearDown and StopGame. As a result, TearDown now clears the lights and globals before ApplicationHarness::TearDown rather than after. That looks harmless, but it is worth checking that the base teardown doesn't touch the lights or g_player.

For the missing-file runs I'll add ScratchRuntime. It records the current directory, builds Resources inside a TemporaryDirectory, switches the process into it, and switches back in its destructor. The destructor body runs before the TemporaryDirectory member is destroyed, so the process has already left the directory by the time it is removed. Copying the data would be slow. Linking the whole fbx folder would make it impossible to leave files out. So shaders, sounds and textures become single directory symlinks, while fbx is rebuilt as real directories holding one symlink per file, skipping any file whose generic relative path is in missingFbx. Restore links one of those files back in.

Files() walks the scratch directory and does not descend into Resources, so a test sees only what the game itself wrote. It does this with disable_recursion_pending, and it keeps only regular files, as generic relative paths. Creating symlinks on Windows probably needs developer mode or elevated rights, which is worth noting if tests fail on a fresh machine. Paths passed to missingFbx must use forward slashes, to match generic_string.

Tests should check these points. A file named in missingFbx is absent under Resources/fbx, and Restore makes it appear. Files lists what the game wrote and nothing below Resources. The working directory is back to the original once the object goes. After StopGame, StartGame reaches the title screen again with the model store emptied.